Icons in an XML-defined list whose image-list strip comes from an image with an alpha channel draw wrongly: the pixels that should be transparent do not come out transparent. The list icons should show through to the background the same way the menu icons do.

In SetupImageList I take the strip from image->GetHBITMAP(mask) and hand a CopyBitmap of it to ImageList_AddMasked. The list itself is created with ILC_COLOR24 | ILC_MASK, and the mask colour is imageListMask or, failing that, CKelImage::kColourKey. For an image with alpha, that bitmap is probably 32-bit. Given a 32-bit strip, the image list uses its alpha and ignores the mask colour, so the masking I rely on never happens.

The fix is to build the strip as a 24-bit copy whose transparent pixels are painted in the mask colour, so ImageList_AddMasked can derive the mask itself. Menus already need this, so I reuse that keyed copy (KeyedCopy, taking the image and the mask) rather than writing a second one. The failure path stays as it is: a null strip or a failed add still leads into the same handling. I still need to check how KeyedCopy treats partially transparent pixels and images with no alpha at all, and that it honours a custom imageListMask as well as kColourKey.

A test should load a strip with an alpha channel into a list and check that the transparent cells draw as the background, both with the default key and with an explicit mask colour.